The command-line apply, start/stop and check-now commands stop building once the gateway operations object becomes a signal-emitting object owned by the window. The command line still has to behave as before: helper and daemon output is echoed to the terminal as it arrives, unless JSON output is requested, in which case scripts read it from the failure's message.

Today the command line gets its operations object from a small factory, operations(), in the anonymous namespace. The factory builds a GatewayOperations, attaches an output echo that calls printErr unless jsonOutput is set, and returns the object by value. The window now creates GatewayOperations with a parent and connects to its runStarted, runFinished and outputReceived signals, so it is probably a QObject now. A QObject cannot be copied or moved, and returning a named local by value needs one of those, so the factory no longer compiles. Wrapping the object in a smart pointer would work, but it adds heap ownership to three short-lived locals for no gain.

Instead, cmdApply, cmdStartStop and cmdCheckNow will each default-construct ops on their own stack and pass it by reference to a helper, echoToTerminal, which only sets the echo. The jsonOutput check stays the same, so JSON runs still print nothing along the way. A test should pin down both modes: with plain output the helper text reaches stderr while the run is going, and with JSON output nothing is echoed and the text appears in the failure.